When a connection to the radio fails, the user has no way to find out why the cable or port isn't working. They also have no way to hand us the details. We need a way for users to diagnose the port and to save diagnostics that include a trace of the last exchange with the radio. Without that, support reports can't be acted on.

Today the application object builds `link_` from the settings path and never asks it to record anything, so a failed read or write leaves no byte trace behind. Help > Save diagnostics should bundle the trace of the last exchange. So at construction I have `link_` keep its trace in LastTransferTracePath(), from the new line_trace header. Each exchange then overwrites the file of the one before. A test that removes that file first can check the bundle when no exchange happened in the run.

The message service grows an OkDiagnose button set and a Diagnose result. SaveModified switches over MsgResult and has no default, so the new enumerator needs a case, or the compiler warns about the unhandled value. A save prompt only uses YesNoCancel and never returns Diagnose. Treating it like Cancel, as staying in the document, is the cautious choice. Tests should cover the Diagnose button in the failed-connection message and the saved bundle.